Several test files each carry their own copy of a helper that sets or clears an environment variable and restores it afterwards. The copies differ: one takes a C string, one an optional string, one is named ScopedEnv, and some set several variables through a method. Several files also carry their own small "read a whole file" function under different names. The temporary-folder helper lives under the project area although library and supervisor tests use it too. I want one shared set of test helpers that every suite uses, so a fix to one helper reaches every test.

In the library PDF-store tests, an anonymous namespace holds two helpers alongside the `Sent` and `Library` structs. `content_of` reads a file in binary through an `ostringstream`. A local `ScopedEnvironment` takes a name and a `char const*` value, remembers the old value from `getenv`, and on destruction either resets it or unsets the variable. The tests use `content_of` to check that storing "paper 1" twice leaves "%PDF-2" in the file, and that `library_save_text_file` writes the UTF-8 bytes exactly. They also include `project/test_folder.h` to get the temporary folder.

The same environment guard exists in the engine-translation test (optional value), in the project base-dirs test (as `ScopedEnv`, optional value), and in the project-with-engine and supervisor tests (a `set` method plus a map of saved values). The project tests also have a `read_file` helper. All of them do the same save-and-restore. The only real differences are the constructor's argument type and the multi-variable form. So I am moving the guard into `lib/test_support/scoped_environment.h` and the folder helper into `lib/test_support/test_folder.h`. The temporary folder now comes from lib, next to other shared code, instead of from the project module.

In this file I delete `content_of` and the local guard and switch the two file checks to `read_text`, which probably comes from the test-folder header; I'll check where it is declared. `<sstream>` is no longer needed. The `ScopedEnvironment` uses further down this file still build against the shared type, so its constructor has to accept what callers pass. The base-dirs test passes a `char const*` (including ""), a `std::string` from `.string()`, and `std::nullopt`, which fits an optional-string parameter. If this file passes `nullptr` anywhere to mean "unset", that call needs a look, because a null `char const*` converted to an optional string would not be a clean unset. The supervisor and project-with-engine tests still use the `set` style, so the shared type probably has to offer that form too, or those call sites need rewriting.

The behaviour of the tests themselves stays the same. They should still pin down that the stored PDF holds the second content, that the saved text is exactly seven bytes of "M\xC3\xBCller", and that an empty save produces a zero-byte file. For the shared guard, it is worth checking that an empty value sets the variable to empty rather than unsetting it, since the HOME cases in the SSH-hosts test rely on that difference.